Many single-instance dialogs, including the crossword, each repeat the same boilerplate. Each has a static PTheWindow pointer, a static Close() that calls CloseTheWindow on it, and a destructor or constructor line that sets or clears the pointer. The copies can drift apart and the work is tedious. The crossword should get this one-open-window behaviour from a shared place, as the other dialogs do now, with no change in how it acts.

Today GUI_Crossword defines a static PTheWindow, sets it to this in its constructor and clears it in its destructor when it still points at this. Its static Close() forwards to CloseTheWindow(PTheWindow). GUI_Promotion, GUI_Dentist, GUI_Gift and the other dialogs carry the same code, and those are moving onto a CRTP base, GUI_TheWindow<T>, that owns the pointer and Close(). I will derive GUI_Crossword from GUI_TheWindow<GUI_Crossword> and pass this in the initializer list. The destructor calls ClearTheWindow() in place of the manual check. The static member definition and the out-of-line Close() go away. A shared base is better than a macro because it keeps one typed pointer per class, and callers can still write GUI_Crossword::Close() and read PTheWindow as before, which I should confirm holds for every call site. The sizing also shrinks from SetSize, PlaceCentral and UpdateClientArea to SetCentralSize at the same 420 by 355. I need to check that this does the same placement and client-area update.

Unlike the dialogs that drop their destructors, the crossword keeps its own destructor, because it still stops ticking, releases the input handler and ends the day GUI. A test should open a crossword and check that PTheWindow points at it. After Close() the pointer should be null and the input handler released. Opening a second crossword should leave only that new one recorded.